The coefficient panel, data comparison panel and page, report header and report file, moments, and the fitting run all read and write fit results held in process-wide state. This includes the per-fit results table, the polynomial coefficients, the currently loaded coefficients, the pair count and data ranges, and the best-fit choice. Every test therefore shares one hidden set of results. Nothing can hold two analyses at once, and a function's real inputs are invisible at the call site. I want each analysis to own its results and every consumer to be handed them explicitly. Output must stay exactly the same.

Today `CoefficientPanel(qx::FitOf(8))` takes only a fit id. It looks up the A, B, C values, correlation, standard error and maximum error in a global `FitResults` array. The polynomial branch reads a global `PolyCoef`. `DataComparison` takes a data path and a fit, and computes y' from a global `CurrentFit`. `DataComparisonPage` and `ReportHeader` work the same way. The coefficient panel fixture has to wipe `FitResults = {}` in `SetUp` and then poke entries 8, 1 and 2 into the global. The polynomial tests write `PolyCoef` and `FitResults[9].Available` directly. Whatever one test leaves behind, the next one inherits unless somebody remembers to reset it.

The root cause is that fitting results live in mutable globals rather than in an object that callers own. A reset helper would keep the tests apart, and so would a singleton accessor. Both leave the dependency hidden and still allow only one analysis per process. Instead I gather that state into a session object, `qx::FitSession`. It goes in as the first argument to every function that reads or writes results. The report side gets the same treatment: `ReportHeader`, `WriteReportFile`, `PolyFitMatrix`, `PolyStatsPass`. So do `ComputeMoments`, `PerformFits` and the `DataComparison` constructor. A call then states plainly which results it depends on.

The tests keep their expected strings. What changes is that they hold a `session` and write their fixtures into it. The column positions, padding, exponent formats and the centred-x note must come out exactly as before. That makes the existing assertions a check that the refactor changes no behaviour. The `StatisticsOverwriteTheLongestPolynomialsLastLines` case still fills every `PolyCoef` entry with 1 and sets `PolyCoef[0]` to 20. It must still find line Q intact and line R kept left of the statistic, now through `session.PolyCoef`.

There are a few edge cases to settle. `DataComparison` is a panel object that scrolls over time. It probably keeps a reference to the session, so the session has to outlive the panel. The throwing-constructor case for a missing file must still raise `DataFileError` before it touches anything. Each fixture now gets a fresh session, so the `session.FitResults = {}` line in the coefficient panel's `SetUp` is mostly redundant. I keep it because it states the starting point the test relies on. In `FittingRunTest`, `Unavailable()` can no longer be static and becomes a const member reading `session.FitResults`. `FitsDone`, `PairCount`, `XMin`/`XMax`, `YMin`/`YMax` and `BestStdErrFit` also move onto the session there.

Several other places need work. The shared `AnalysisTest` fixture needs a `session` member. Its `Fit` helper must run `PerformFits` into that session, or the panel tests would read empty results; I still need to check how it is written. `FittingRunTest` is not derived from `AnalysisTest`, so it declares its own `session`. Beyond the tests, the interactive front end probably needs to create one session and thread it through menus, panels and report writing. Every internal helper that touched the globals needs the parameter as well. The old globals should go away entirely, not linger beside the session.

The tests should pin down that every consumer reads only the session it is given. Setting `session.CurrentFit` to y' = 1 + 3x must drive the comparison rows. Setting `session.FitResults[1]` must appear in the comparison page statistics. A fitting run must fill the session's results, ranges and best fit. The moments fixture should check that a hand-set `session.FitResults[1]` or a cleared `session.PolyCoef` decides the fitted column.